Several monitor thread tests check their claims with a stopwatch. They assert that stopping, removing the last game or destroying the monitor takes under a second, or they sleep briefly and then count lookups. On a loaded or slow build machine these checks can fail even though the code is correct, and a fast machine proves little. I want the tests to show the same guarantees without depending on wall-clock time: stopping never waits out a tick, and no tick follows a removal. The related launch and status tests should be free of tight timing in the same way.

In `FirstAddStartsOneThreadWhoseFirstTickRunsAtOnce`, the monitor already ticks on a long interval, and the test times `RemoveAllGames` against one second. `RemovingTheLastGameReturnsWithinATickAndNoTickFollows` uses a 20ms tick and waits for three lookups. It then times `RemoveGame`, sleeps 100ms, and checks that the lookup count has not moved. `DestroyingWhileTheLoopRunsJoinsIt` times `monitor.reset()` the same way. Each assertion depends on how fast the machine is. The 100ms sleep only shows that no tick happened in that window, not that none can.

My approach is to let the tick length carry the proof. With a tick of an hour, a stop that waited out the sleep would simply not return, and the test run's own limit would catch that. So the elapsed-time checks can go, and I keep a comment saying why. For the removal test I switch to `makeMonitor(1h)` and wait for the first lookup, which runs at once. After `RemoveGame` I read the trace. "MonitorLoop exiting (games: 0)" must be present, "StopMonitoring join0" must be present, and the exit must come before the join. Then `probes->lookups()` must equal exactly 1. Under an hour's tick a second lookup could only come from a loop that survived the removal, so an exact count is meaningful in a way it was not at 20ms. I considered keeping the short tick and polling longer. That still guesses at timing, and the trace order states the actual guarantee: the loop ended and was joined before the call returned.

For destruction I check that the trace holds "MonitorLoop exiting (games: 2)" once `reset` returns. The count is 2 because destroying does not remove the two registered games. The string must match the loop's trace text exactly. Ordering by `find` positions assumes the trace is appended in order, which the trace helper probably guarantees, but that needs a look.

The same idea applies elsewhere. The launch test's slow opener slept five seconds and was timed. Instead, a held opener runs until a release file appears, with a cap, and then writes an ended file. The test asserts that the ended file is absent when the call gives up, then releases the opener and waits for the file to appear. `pollStatus` gets a larger attempt budget so a slow tick does not turn into a failure.